The game-ending part owns too much. It runs the game clock's tick, shows both "Warning" messages, and decides what happens after a warning closes. To do that it has to know about guess entry, string input, the computer's guessing and several windows. Game ending should only end games. The clock should be its own piece, and the warning flow should sit with guess entry, where the guesses happen. Behaviour for the player must not change.

Today Gameending::Tmrrec_Timer updates the elapsed time. It shows the five-minute warning and forces the game over. Gameending also holds Warnlastchance, Warningclosed and the Afterwarn and Retypeafterwarning state. Because of that it reaches into Guessentry, Stringinput and Computerplay, and into the About, Instr, Files and Message windows. Gamehost::Messageclosed has to route Waitkey::Warning to Gameending and send every other key to Guessentry. The pieces are tangled. I'll move the warning flow into Guessentry. The last-chance check there becomes a call to its own Warnlastchance, and Messageclosed handles Warning next to Same. Warningclosed keeps its logic unchanged: reset the state first, then run the next guess, or press the result panel's OK, or retype the string, or restore the wait key and help. Afterwarn and Retypeafterwarning become private members of Guessentry.

The clock tick moves to a new Gameclock. That clock still has to set the two flags. So rather than exposing the fields, I'll give Guessentry two small entry points. Refusalclosed covers the clock closing an "Inappropriate Input" message. Clockwarned keeps an already pending Nextguess and otherwise asks for Showresultok. Gamestarter and Gamefiles take Gameclock instead of or beside Gameending, Game builds Gameclock, and Tmrrec is registered to it. A test should pin down the three outcomes of a closed warning, and that a clock warning during the last-chance warning still leads to the next guess.